The GNU-vector path of the min/max scan finishes by pulling each of the four lanes out one at a time and comparing them in a scalar loop. This undoes part of the vector benefit on every call. I want the final combine of the lane extremes to stay in vector form, with the same highest and lowest values as before.

For n >= 4, the code keeps running per-lane extremes in `high` and `low` using ternary comparisons on `Float4`. It then loops k over 0..3, folding `high[k]` and `low[k]` into `highest` and `lowest` with `std::max` and `std::min`. That tail extracts each lane as a scalar, which compilers often lower to a chain of moves and scalar compares. I plan a pairwise horizontal reduction instead. First fold the two halves of the vector with `__builtin_shufflevector` (2,3,0,1), then fold adjacent lanes (1,0,3,2), and read lane 0.

To keep behaviour aligned with the scalar functions, I define two lambdas that mirror `std::max` (a < b ? b : a) and `std::min` (b < a ? b : a) lane by lane. I use them in the main loop too, where they give exactly what the current ternaries give. One catch: the new tail assigns `highest = high[0]` rather than merging into the earlier value. So I still need to check how `high`, `low`, `highest` and `lowest` are initialised. The result must stay correct whether any prior value of `highest` and `lowest` is already inside the vectors or is dropped. The pairwise order also differs from the sequential one, so NaN inputs may give different results. A test should compare against a plain scalar min/max for n equal to 4, for n not a multiple of 4, and for the extreme sitting in each lane.